Stored password hashes are read too loosely when a typed password is checked. A stored value with a truncated hash, a short or empty salt, an absurd or zero-padded iteration count, or sloppy base64 is still accepted and compared. A value that starts like a hash but is malformed is instead compared as plain text. I want only strings in exactly the shape the program writes to be treated as hashes and ever match. Anything else that claims to be a hash should simply never match. Whoever edits the stored data should not be able to weaken the check.

Today `isPasswordHash` splits on `$`, wants four parts with the right prefix and a positive `toInt` count, and only checks that salt and hash are non-empty. `passwordMatches` then decodes salt and hash with the lenient `QByteArray::fromBase64` and derives a key whose length is `expected.size()`. That means a one-byte stored hash is compared over one byte. The iteration count can be any positive value `toInt` accepts, including huge values. Leading zeros and surrounding blanks are tolerated, and the base64 decode silently skips junk. There is also a fall-through: a string that carries the prefix but fails that loose validation is not rejected. It goes down the plain-text comparison branch instead.

I want the question "is this meant to be a hash" kept apart from "is this hash well formed". `isPasswordHash` becomes a prefix check only: the prefix followed by `$`. A prefixed value can then never drop into the plain-text path. A new `parsePasswordHash` returns an optional struct holding iterations, salt and hash, and `passwordMatches` rejects outright when parsing fails. I prefer one parser that both callers share over tightening the old predicate and keeping a second, ad hoc decode in `passwordMatches`, because that duplication is exactly how the two drifted apart.

The parser stays strict on purpose. The count must be plain decimal digits with no sign, no leading zero and at most seven characters, so `toInt` cannot overflow. It must also fall within shared minimum and maximum bounds, and I add a `static_assert` that the iteration count the program writes sits inside them. Salt and hash are decoded with `AbortOnBase64DecodingErrors`. Re-encoding the decoded bytes must give back the exact input, which rejects missing padding, stray characters and non-Latin-1 text. The decoded sizes must equal `kSaltBytes` and `kHashBytes`. Derivation then always asks for `kHashBytes`, and I treat an empty result from `derive` as a non-match rather than comparing it.

Tests should build a hash the way the program writes it, using PBKDF2-SHA256 over a zero salt, and confirm it matches the right password and rejects a wrong one. Each distorted form should fail to match: a 1-byte or 31-byte hash, an 8-byte or empty salt, 2147483647 or 1 iterations, a negative count, a leading zero, a leading blank, stripped padding, an inserted `!`, and a fifth field. I should also check the header for the new struct and the iteration bounds, and look for any other caller that relied on `isPasswordHash` meaning "valid".